The space-subgroup identification tests do not cover one search path: an earlier candidate group that gets a change of basis but no origin shift, so the search has to go on to a later group. P2/c with a c-glide should still be found as 13 there. Also, the negative-mode result that keeps the unit basis is never checked against the operations themselves.

The FindsOriginAndShortensTheBasis table holds skewed-basis cases for P-1 and Pmmm, and all of them succeed on the first fitting candidate. None has a candidate that passes the basis step and then fails at the origin. I want P2/c: operations 1, 3, 25 and 27 on the unit basis, with a (0,0,1/2) translation on 3 and on 27 for the c-glide. I expect P2/m (10) to get a change of basis but no origin. The Bravais restriction then becomes mP, so C2/m (12) is skipped and P2/c (13) is found. If that restriction were too tight or too loose, the result would be a wrong group or no group. Expecting exactly 13 pins it down, and the case comment records the chain of steps so the reason stays clear.

In NegativeModeKeepsTheBasis, the shifted result is already checked with check_identification. The unshifted one only has its group, basis and origin compared field by field. I add the same check_identification call for it with group 123 and its basis and origin, so both results are checked against the operations and not only against expected numbers.